Saving a page to an image file runs row by row with no progress report and no way to stop it. On a large page the host cannot show how far the save has got or let the user cancel. The save should report progress and honour a cancel, leaving no partial file behind and keeping any existing file untouched.

Right now savePage allocates its wide and narrow row buffers and opens a LineWriter. For each row it converts from 64-bit to the output depth and calls writeLine, then calls finish at the end. Nothing in that loop tells the host how far it has got, and nothing checks for a cancel. The other entry points (reading, whole-image writes, filters, scripts) are getting progress scopes and ticks now, so page saving should behave the same way.

I'll open a ProgressScope named "Save page" once the buffers are allocated, so an allocation failure never reports any progress. After each row is written I'll call progressTick(i + 1, height). If it reports a cancel, I set kCancelledText and return false without calling finish. Returning abandons the writer, and as far as I understand the writers that produces no file and leaves an existing one in place. I should confirm that each writer really does this when destroyed before finish. A test should cancel partway through and check that savePage returns false, that LastError says "Operation cancelled", that the target file is unchanged or missing, and that a save with no cancel still produces the complete file.